The soak test plays whole games on both maps but never checks whether rulers ever offer each other an alliance. Both maps seat two rulers of one realm who start friendly, so every such game should include an alliance proposal. Without a check, diplomacy could quietly stop happening and the test would still pass.

SoakTest's GamesOnBothMapsEndAndALoadedGameEndsAsTheStraightOne runs a straight game for each map case. It asserts that the run exits with status 0 and that "result won by " appears in its output, then reloads a save and compares the two games. Nothing in it looks at diplomacy. Both maps seat two friendly rulers of the same realm, so an alliance offer should come up in every game. On Fenreach it is accepted and on Sixfold it is refused. I want the test to hold that behaviour in place.

I'll check the straight game's output for " receives ProposeAllianceRecord" followed by a newline. I use EXPECT rather than ASSERT so the load and compare steps still run if it fails, and I put c.map in the message. I don't assert acceptance or refusal, because that differs by map and the output format for it still needs a look. Matching the offer alone is enough to show that diplomacy happens.